Operators cannot type a reading into a test table's Output cell. When no meter is connected, the reading has to be entered by hand. The entry should work character by character and be shown in the table's number format. It should be judged against the accuracy band as a manual entry once the operator presses Enter or leaves the cell. A value the cell cannot hold should show as an overload.

The table's Output cell is filled only from a meter reading, in VerifyRowKeepingDisplay. That function formats the reading with FormatPattern and DisplayFormat, and falls back to kOverload when the value is not finite or is longer than kCellChars. Manual confirmation needs the same check, so I am moving it into a private OutputText helper that both paths share. The model gets three public operations. TypeOutput adds one key to the cell: Backspace removes the last character, the first "." turns the current number into a whole number followed by a point, a non-digit becomes "0", and an overload is cleared before typing starts. ClearOutput empties the cell. ConfirmOutput reformats the typed number, calls JudgeOutput with manual_entry set to true, and marks an overload with kFail. Confirming leaves pass_ alone and does nothing for an empty cell.

The view has to catch keys in the Output column and remember which row was typed into. It then confirms that row on Enter, on a change of current cell, and on focus-out, and forgets the row when the model resets. Tests should cover a second ".", typing over an overload, non-ASCII digits being turned into "0", and that confirming leaves the pass flag as it was.